Resize is getting a choice of sampling filters, and the default used for image resizes is becoming sharper. The detector's scaled grey view should stay smooth, averaging by area when shrinking and interpolating linearly when growing, so edge overshoot does not change what detection sees.

MakeView scales the grey picture whenever view.scale is not 1.0. It calls Resize with only a width and height, so it gets whatever sampling Resize uses by default. Up to now that default was area averaging when shrinking and bilinear when growing, which suits the detector. Resize now takes a filters argument with a default meant for image calls. The rewritten resize.cpp notes that cubic filters overshoot near edges, so that default is probably a cubic. If I leave this call alone, the detector would quietly switch to the sharper filter and see halos around strong edges.

I could keep the smooth filters as the default and make image calls ask for cubics instead. But the default exists for the image path, so the detector is the caller that should state its need. I'll pass Filter::kTriangle and Filter::kArea explicitly and add a short comment explaining why. I still need to check the field order in ResizeFilters so that linear applies to growing and area to shrinking. When the scale is exactly 1.0 the resize is skipped, so nothing changes there. A test should pin the detector view's bytes to the smooth result for both a shrinking and a growing scale.